Today the card issuer library's return codes exist only as bare numbers. Callers write "return 1" when the library is unbound or when the worker gives no answer, and the test only checks that each number maps to the right Chinese error text. Nothing says which numbers the library actually defines and which are unknown. I want the result codes given names and tied to their texts, so that code can ask "was this a no-card result?" by name. Any number the library does not explain should match no name and still read "其它错误".

Right now the mapping from the issuer library's int8 result to a message lives in ShowCardIssuerError. The test feeds it a table of numbers and expected texts: 1 through 9, with 4 falling to "其它错误", plus 10, 127, -1 and -128. Elsewhere, the unbound-library path in CCardIssuerLib::WriteCardData and the worker session's failed-call path both return a literal 1. The reader has to know that 1 means "发卡器未接上". That is fragile, and it hides the reason those paths pick that code.

My plan is to name the codes in a CardIssuerCode enum: kCarriedOut, kNotConnected, kSendFailed, kSendTimedOut, kNoCard, kBadCardData, kWrongCardType, kChargeFailed and kBadCommand. I also want a CardResult holding the raw code, with ok() and Is(name). I keep the raw int rather than converting it to the enum up front, because 4, 10 and the negatives are real values the library can return. Forcing them into a name would either lose the value or invent a name the library never documents. Is() compares the stored number with the named one, so an unknown number simply matches nothing. The two literal-1 returns become static_cast<int8_t>(CardIssuerCode::kNotConnected). The worker's one gets a comment saying that a missing or wrong answer is treated like an unbound library.

For the test, I turn the table into structs of code, optional expected name and text. For every case it checks three things. The box text is unchanged. A CardResult with that code is not ok(). Is() is true for exactly the expected name across the full list of names, and false for all of them when the expectation is nullopt. That also pins down that no name accidentally aliases 4 or 10, and that the extremes 127 and -128 match nothing. A default CardResult must be ok() and Is(kCarriedOut), which fixes the success value as the default. I am inferring that success is 0, since the test rules out kCarriedOut for every code it lists; I should confirm that against the header before relying on it.

I still need to check the other callers that compare issuer results to literals, so they can move to Is() where it reads better. I also need to add <optional> to the test's includes.